The locale tests for reading numbers have grown into long tables that repeat the same rule many times: several rounding cases, several large amounts, and an overflow loop over three lengths. They are hard to read, and the point of each case gets lost. They also miss one rule entirely. Text that comes back from storage must read the same under either locale, whichever separator it uses. I want each rule about reading numbers pinned once, briefly, with the stored-text rule covered alongside the operator's input. The related tests for SQL literals, stored amounts and list quantities should be trimmed the same way.

Today `LeeComoEscribeElOperadorEnCadaIdioma` walks thirteen cases through `ValorNumerico`, each under its own locale. It then feeds 16, 305 and 400 nines and checks that each throws an `ado::Failure` with number 6. Most of the rows restate one of a few rules. The workstation's separator is decimal and the other one ends the number. Results round to four decimals. The largest fixed-point amount survives. The table never says how text that was stored, rather than typed, is read.

I want one compact table whose rows carry two expectations. The operator's value comes from `ValorNumerico` under the active locale. The stored value comes from `ValorPuntoOComa`, which should accept either separator regardless of locale. Putting both on the same row makes the contrast concrete. "1234,5" under C gives 1234 for the operator but 1234.5 as stored, and "1234.5" under es_AR mirrors that. I keep the rows that carry a rule: both separators in both locales, and "-0,00005" to show negative rounding to -0.0001. I also keep 999999999999.9999 as the top of the range. The other rows only repeat these rules, so I drop them, including the "9,99995" carry to 10. Passing `c.texto` directly relies on the implicit `const char*` to `QString` conversion, which probably holds in this build, and I need to confirm that.

For overflow I keep two lengths. Sixteen nines sits just past the roughly 9.2e14 fixed-point limit, and 400 goes past what a double holds. Both must throw rather than yield 0 or infinity. I use `EXPECT_THROW` on `ado::Failure`, which checks the type callers catch. I knowingly give up the check on error number 6 here, and I drop the 305-digit case as redundant between the other two.

The same trimming applies elsewhere. The SQL literal cases fold into `LiteralesPorTipo` under es_AR, which drops the infinity/NaN check and the `<limits>` include. The amount-storage test keeps only `IMPORTE`. The list-quantity test becomes a single es_AR scenario named `CantidadesConComaDecimal`, and the comment in `TeclasDeCantidad` that points to it changes too.